Avatars come out at whatever proportions the source picture has, scaled to fit the width and height limits. Many places that show avatars want them square, so users must crop in another program first. I want a "Square" option next to the limits on the image-selection page. When it is ticked, the result page should let the user pick which square part of the picture is kept. This picking should happen where the explanatory text normally sits, next to the preview. The choice should be kept like other settings, and it must be usable from the keyboard.

Today the select-image page holds the path edit, the Browse button, the limits group built by BuildLimits and a progress bar. The show-image page holds memShowInfo, which is explanatory text, and Image1, a proportional preview at 300,32 sized 102 by 102, plus the quality and animation options. Nothing lets the user ask for a square result or choose what part of the picture survives, so the output always follows the source's shape within the limits.

For the option, I place a checkbox labelled "Square" directly under gbLimits. I take its x and width from the group and its top from the group's bottom plus RowGap, so it lines up with the limits and moves if they do. That room only exists because the window is taller now, so I still need to check that it clears the Browse button and prbResize. For choosing the square, I put a TCropView at exactly memShowInfo's geometry and keep it hidden until Square is ticked. I replace the text rather than the preview because the text describes the preview, which should stay visible beside the crop frame. A separate dialog would hide the result the user is judging. Hints and the help context come from texts::SquareHint, texts::CropHint and texts::SquareHelpContext, which need defining.

The wiring follows the keep-animation checkbox. Its clicked signal goes to chkSquareClick so that only a real user click writes the setting back, and ticking the box from stored settings writes nothing. Its toggled signal goes to ShowSquareCrop, which swaps imgCrop and memShowInfo whenever the state changes, whatever the cause. FrameChosen from the crop view goes to imgCropFrameChosen. All three go through Guarded and need declaring. One edge case: if the box is checked from settings before BindEvents connects toggled, the swap never runs, so that start-up order needs a look. ShowSquareCrop probably needs one explicit call after loading.

The tab order gains chkSquare after edtMaxHeight and imgCrop after memShowInfo. Qt skips hidden widgets, so only whichever of the pair is visible takes focus. Since the crop view can hold focus, its focus drawing matters. At present, TCropView paints the frame in the palette's Highlight colour when focused, and that colour disappears on pictures of the same hue. I change it to keep the white line and draw a second white line one pixel inside it, with the black outline still outside.

Tests should check several things. Toggling chkSquare, by click or programmatically, shows imgCrop and hides memShowInfo, and unticking reverses it. Only the click path stores the setting. The crop view sits at memShowInfo's geometry. Tab from edtMaxHeight reaches chkSquare, and on the result page focus passes through whichever of the text or crop view is visible. A chosen frame reaches imgCropFrameChosen.